The histbox chart always makes its own pass over the values to count its histogram bars, even when the caller already has counts over exactly the chart's bins. Callers should be able to hand those counts in and get the same bars. This matters for large target sets, where one counting pass is enough.

Today the chart test checks that charting from ranked values gives the same hist_json and box_json as charting from sorted values. The header is gaining optional `counts` and `count_edges` spans on HistBoxArgs. It is also gaining `histbox_range`, which returns the central range [q(qbound/2), q(1 − qbound/2)] that get_histbox_pyplot bins over. So a caller, such as the regression dataset evaluation through its `other_edges`, can count over the chart's own bins. That matters because the chart's range can sit a step of the last digit away from the statistics' range.

In the test I take lo and hi from `histbox_range(ranked, qbound)`, count `c.values` with `stats::histogram(..., 10, lo, hi)` and convert the int64 counts to doubles. I build edges with `stats::histogram_edges(10, lo, hi)` and check that the chart given those counts has a hist_json equal to the one computed from the values. The check runs for every case and qbound in the existing loop, so ranges that collapse or sit right on an edge are covered too. The test needs the descriptive stats header for `histogram`.